The upload tests against the simulator pull the answer text out of replies with their own hand-written parser, which only mirrors how the client reads a reply. If the client's reading changes, the tests can keep passing on text the client would never see. The tests should read answers exactly as the client does.

Today BodyText in these tests looks for "<body>" and "</body>" itself. If either is missing, or the close tag comes before open + 10, it returns "<unframed>" followed by the whole reply. Otherwise it takes the substring from open + 8 up to two characters before "</body>". Those offsets assume a two-character line break after the open tag and another before the close tag. They are a copy of the client's rule, kept in sync by hand, and that copy is the problem.

I'll include the exchange body-text header and have BodyText call the client's extraction routine, which probably returns an optional. When it returns nothing, BodyText gives "<unclosed body>". A failed assertion then shows that marker and no longer echoes the raw reply, which is a small loss in diagnostics but keeps the result unambiguous. I still need to check that the test target links against the exchange code. The existing upload tests should then confirm that the stored and refused answers match what the client actually reads.